The grid-navigation test in the view tests is hard to read and checks too little by itself. It runs once per radio variant and builds its expected cell positions from the same layout table used for the initial-layout test, so it repeats that table rather than stating what Enter should do. I want one plain test: on a disabled grid, pressing Enter repeatedly walks across a row, wraps to the next row and from the last row back to row 1, and skips the columns with no width. The expected cells should be written out literally. The arrow-key check should sit with the other hidden-column tests.

Today enterNavigationWraps takes its rows from enterNavigationWraps_data, which only calls initialLayout_data. For each variant it builds a Fixture, puts the current cell at row 15 in the last visible column, and collects the expected list: every visible column of row 16, then the first two visible columns of row 1. After the Enter presses it moves the cell to row 1, last visible column, and sends Key_Right to the grid's QAbstractItemView child to show the column does not change. Because the expected positions come from the layout data, a mistake in that table would pass both tests at once. The test also checks two things, Enter wrapping and arrow keys stopping at hidden columns.

I'll make it one case on RadioVariant::Other. That grid is disabled, so no editor opens, but Enter still moves the cell. I start at (15, 5) and give the view focus first so the key reaches it. After ten Enter presses the cell should have been at (15, 6), then (16, 1) through (16, 6), then (1, 1), (1, 2), (1, 3). Column 6 is the last one Enter reaches. A short comment says Busy Lock and Power have no width and Enter passes them by. This covers the step within a row, the wrap past the hidden columns, and the wrap from the last row to the first.

The Right-arrow check moves to hiddenColumnTakesNoKeys in the editing tests, where it stays on column 6. That drops the last use of QAbstractItemView here, so its include goes. The other variants are no longer covered by this test. That is acceptable only if their layouts are checked elsewhere, probably by initialLayout, which I still need to confirm.